When a download arrives while the user has an unsent delete or edit on a record, that record's server row is held back, and it is supposed to be fetched again once the change is applied. Today this catch-up is unreliable. A restart run skips it. A single change that never finishes blocks it for every other record. When it does run, it re-downloads everything from the oldest held row. Each record held back this way should be caught up on its own, in every run, as soon as its own change is done, without re-fetching unrelated rows.

Today a row whose record is in WartendeAenderungen is not written. The slice keeps only the lowest change counter among such rows and folds it into one company key, ZurueckgehaltenAbMUT, through ZurueckgehaltenSpeichern. At the next download, ZurueckgehaltenHolen lowers the watermark st.W to that counter minus one, so the pages bring the held rows again. DownloadAbschliessen then clears the key or rewrites it with what this run held back. That single number is the weak point. It says nothing about which records were held. ZurueckgehaltenHolen returns at once under FIstRestart and whenever any change is still waiting. Catching up means downloading every row above the oldest held counter.

The effects follow from that. A chain of restarts never catches up. One stuck change keeps every other held record stale without limit. A held record is also not cleared when a newer row of it comes with the normal pages, so the whole range is fetched again for nothing. I want to remember each held record (PLD_ID, OBJ_ID, SUB_ID) with its own counter, in a store I read and write inside the same transaction as the data rows. The user's act commits the record and its journal row together, so reading the waiting set and the held set inside the transaction keeps them consistent. A kill then leaves rows and held entries in step.

To avoid writing the row logic twice, I am pulling the per-row decision out of ScheibeSchreiben into a small writer with begin, write-row and finish steps. The finish step keeps the existing order: report DatenStand::Geaendert before the commit, commit, record the commit time, report again. A written row whose counter is at least the held one removes that entry. A held row raises the stored counter only when it is newer. I am also moving the GrundlagenChanged flag into that path, decided by the CompanySettings list id instead of seite.grundlagen[k]. A row that is held back no longer sets the flag.

Catch-up then becomes its own step, run before the pages in every run, restart or not. The watermark is never lowered, so a restart chain cannot cut it short. For each held record whose change is no longer waiting, I ask the page source for one row from its counter minus one, with deletions included and one converter thread. If the record is unchanged since then, that row is its version. If it changed, its newer version lies above the watermark and comes with the pages. The row that came is then some other record's current version, which is fine to write, or is held in its turn. Either way the entry is dropped. A stuck record just stays held on its own.

Edge cases. A server error while asking for a record is logged and left for the next run. A change saved between asking and writing is checked again inside the transaction and skipped. A busy file is tried up to kSeitenVersuche times, releasing the file and waiting for the main thread between tries, like a slice. Termination stops early. The old key and its handling in DownloadVorbereiten and DownloadAbschliessen go away. Whether an existing value should be migrated still needs a look.

Tests should pin down several things. A record held back and then released is caught up by the next run, including a restart. Another record with a still-waiting change does not block it. A later page row at or above the held counter clears the entry. A row held twice keeps the higher counter. The watermark does not move backwards. A held CompanySettings row does not set GrundlagenChanged.